Destroying a TzolTimerEx from a thread other than its owner can hang both threads. If a tick is running on the owner thread and that tick waits for a lock the destroying thread holds, the destructor waits forever for the tick to end. The whole cross-thread destruction should finish within a single bounded wait, not one bounded wait per step followed by an unbounded one. If the tick does not end in time, the timer should still be freed and the failure reported.

Right now, when the destructor runs off the owner thread, it sends kSetEnabledMessage and then kReleaseWindowMessage, giving each kCrossThreadWaitMs. After that it calls window_->Detach(), which blocks until any procedure call in progress returns. That last wait has no limit. A tick that is blocked on a lock held by the destroying thread therefore deadlocks both threads. Even without a deadlock, the two sends alone can take up to twice kCrossThreadWaitMs. I want kCrossThreadWaitMs to mean the total for the whole destruction. So I take a steady_clock deadline at the start and give each step only the time that remains, clamping to zero once the deadline has passed.

Doing this needs a Detach overload on MessageWindow that takes a timeout and returns false if a call is still running. The Win32 window passes this through to its binding, and the binding, probably a shared WindowBinding, has to support a timed wait. When the wait runs out, the tick keeps running without the timer. That is acceptable because the window procedure copies its handler before calling it and drops any messages that arrive afterwards. In that case I report through platform::ReportFailure, naming 5000 ms to match the constant. The header comment also needs updating to describe the total-time meaning. A test should hold a tick on the owner thread blocked on a lock the destroying thread owns. It should then check that destruction returns within about 5000 ms, reports the failure, and that no later tick reaches the handler.